An accu record that was built without a store crashes when it is asked to add, change or delete itself, because it dereferences a null store pointer. Such a record should simply answer false instead of crashing, as model and log records should.

Today AccuEntry::addEntry, changeEntry and deleteEntry each call straight into m_pDb (addAccu, changeAccu, deleteAccu) without checking it. A record created with a null SqlBase is legitimate, since entries also serve as plain value rows such as computed statistics. For those records any of the three calls is undefined behaviour. I guard each method so a missing store answers false. In addEntry the guard comes before m_iId is assigned, so the id stays as it was. In deleteEntry the check folds into the existing condition, so m_iId is reset to -1 only after a real delete succeeds. changeEntry becomes a short-circuit conjunction.

The same fix goes into ModelEntry and LogEntry, and the EntryBase comment now states the false-without-store contract. I also reformat the anonymous namespace brace to match the style. A test should build a store-less record and check that all three calls return false without crashing, and that the id is unchanged afterwards.